When the host sends a NaN or infinity, the round-trip filter's output stays non-finite until the caller remembers to clean up after the block. The delayed dry copy also stops matching the input exactly, in a way that depends on block size. Every call also pays to move the whole history. Non-finite input should never ring on in the round trip, the delayed output should be the input bit for bit, and small blocks should stay cheap.

Right now each channel's line holds the last numTaps − 1 inputs followed by a 512-sample chunk. Raw input is copied in, and the delayed output reads back from the same line at fresh[j - latency]. The comment says each pass shifts the history along once. Non-finite input is only dealt with by forgetNonFiniteInput, which the processor has to call after the block and which scans every line. Until then, a NaN spreads through the convolution for the rest of the block. Once it is zeroed, any copy still waiting out the latency comes out as silence instead of the original value. So the delayed output depends on where the block boundaries fall, and the cleanup is an extra obligation on callers.

I'll make non-finite samples count as silence as they enter the round-trip line. The delayed output then can't share that line, so it gets its own ring of latency raw samples per channel. Latency 0 is a straight copy, skipped when delayed is input. The ring has to read each old sample before overwriting it, so in-place use still works. The line grows to the history plus 2048 of room, with an end index. The history is copied back to the front only when the next stretch would overflow, and reset sets end to the history length. The convolver is skipped when roundTrip is null. Callers of forgetNonFiniteInput still need a look so the call can be dropped. Tests should check that a NaN leaves the round trip finite and that the delayed output returns it exactly after latency. They should also check that output matches a reference convolution for one-sample blocks, blocks larger than the room, and runs that cross the point where the history moves back, in place too.